When audio starts late and audio sync is on, the engine does not write the owed leading silence in one go. It fills at most a fixed number of bytes per block and keeps owing the rest over later blocks. Until the debt is paid, the output holds only silence, so the decoded length no longer matches the input.

The wanted outcome is that the whole delay is written before the first block, and each later block follows directly. This must work for any channel count. AVI output, which cannot store a late start, also needs the leading silence.

Sources with more channels than the chosen encoder accepts should be converted to the nearest layout that encoder can take.

With AudioSyncMethod 1, a block arriving 4 s late is logged as "adding 176400 audio samples of silence". The current tests show what happens next. After the first block, AudioBytes is exactly 131072 and SyncCount is 131072 / 4, so only silence up to the limit was written and the block's own 1024 samples do not appear in the count. Ist.IsStart stays true because the delay is still owed. A second block adds exactly another 131072 bytes, again silence only. With 6 channels the amount written is cut down to a multiple of 12 bytes, at most 131072. The output length therefore depends on how the block boundaries happen to fall, and the tone is pushed back by a varying amount instead of starting exactly at its timestamp.

The cause is a silence buffer bounded by a single block's size. The easy fix would be to raise that bound. Any bound, however, breaks again for a longer delay or a wider layout. I would rather write the full delay in pieces of whatever size the code already uses, then the block itself, and clear IsStart at once.

Splitting into pieces must never cut a sample frame. At 6 channels a frame is 12 bytes, and 12 does not divide the piece size. So each piece, and the last one especially, has to be a whole number of frames, or the stream drifts by a few bytes and the next block no longer lines up. That is why the test uses 6 channels.

The rewritten test pins this down. One test replaces both old ones. The log line stays as it is. IsStart is false after the first feed. SyncCount is 176400 + 1000. A second 1000-sample block stamped right after the first leaves AudioBytes at (176400 + 2000) * 12, meaning no further silence was inserted. The decoded file holds 176400 + 2000 samples.

Two related gaps belong in the same area. First, AVI counts audio samples from the start of the file. A source whose audio begins half a second late would otherwise play its tone from 0 s, ahead of the picture. Leading silence therefore has to be added when the container cannot store a start time, probably even without an explicit audio sync setting; the exact trigger still needs a look. The test converts late.mkv to AVI with mpeg4 video and mp2 audio. It checks for silence before 0.45 s (below -60 dB) and tone from 0.55 s (above -30 dB).

Second, when no "ac" is given, the output asks for the source's channel count, and some encoders refuse it. mp3 takes only mono or stereo, and ac3 takes at most 5.1. The layout should fall back to the nearest one the encoder supports. The tests build 5.1 and 7.1 sine sources and expect "stereo" for mp3 and "5.1(side)" for ac3. They also check the signal stays audible between 0.1 s and 0.9 s, so the downmix cannot come out as silence. I still need to check how the encoder's supported layouts are queried in this library generation, and what "nearest" means when counts tie.